The posting editor reaches everything through the whole entry form. It uses form_.Header(), form_.Items(), form_.Release() and form_.Parameters() for the rule objects. It uses one flat ui_ bag holding every control on the screen: branch editors, header lookups, document fields, item grids, page widgets. Every editor source file therefore includes the full form header and depends on all of it. We want the editor's state-change and edit handlers to depend only on the parts they actually use, reached directly. Behaviour stays exactly as it is today.

Right now the state-change handlers go through the form for everything. dtsPadraoStateChange, EditaTabela, StockMoves, cdsNotaFiscalBeforeEdit and EnableBranchEditors all do this. They read controls as flat members of ui_, such as ui_.lblEmpresa, ui_.grbLocPrestServ, ui_.dbgContaPagar and ui_.medCdFilial. They reach the form's own widgets as form_.dbnPadrao, form_.pgcPadrao and form_.tshFolhaDados. They reach the rule objects through accessors like form_.Header().TipoOper() and form_.Release().Verif_Liberacao(). That is why the file includes frm_lanc_nf_entrada.h. It also includes module/pending.h, which nothing here seems to need. The editor is coupled to the whole form class even though it only touches a few parts of it.

My plan is for the editor to receive its collaborators by reference through a Parts aggregate in its constructor. That covers frame_, header_, release_, items_, parameters_ and the rest. The flat control bag gets split into named groups that match the screen areas: header, document, branch, pages, items, commands and transport. Each access then reads as ui_.header.lblEmpresa, ui_.document.btpMunicipio, ui_.pages.dbgContaPagar, ui_.items.dbgImposNFTot and ui_.branch.medCdFilial. The form's own page control and navigator move behind frame_.form. I could keep the form_ accessors and just stop including the big header, but the accessors themselves are the coupling. Passing the parts in explicitly is what lets this translation unit include header_controls.h, item_controls.h, frame_controls.h and data_source.h instead of the full form header.

In this file every change has to be a pure rename. The set of controls enabled on insert stays the same: the company and operation-type labels and buttons, plus dbeCdEmpresa and dbeCdTipoOper. The navigator's visibility rule stays the same: not editing and the data sheet active. The release check on Edit when boAlteraLib is false stays the same, and so does its catch path, which cancels cdsContaPagar and calls ReleaseFailed. The service-location group still gets switched off outside edits. In BeforeEdit it still gets enabled and coloured from IDUTLOCPRESTSERV. That branch only runs when IDNFPRESTSERV is "S". StockMoves keeps both "N" comparisons. The grid focus guards in EditaTabela for dtsTrabImpoNFTot and dtsTrabItProImpos must keep their exact negations. Reformatting a condition across lines is where a misplaced parenthesis could slip in.

One edge to watch is grouping. Each control has to land in the group whose object actually owns it after the split. dbgContaPagar sits with pages and the tax grids sit with items. The location widgets sit with document, not header. A wrong guess there won't compile if the groups are real structs, and that helps. The dropped pending.h include needs a compile check, to confirm nothing in this file relied on it transitively.

Other files need the same treatment. The editor's main file needs the new constructor. It also needs ResetPostingTexts to use parameters_ and ui_.commands, and Include to use frame_.form, accessKey_ and header_. The loader's page-switching and lock code needs frame_.form, items_, header_ and the grouped ui_ members. Whoever builds the editor has to assemble Parts, which probably means the form's construction code still needs a look.

For tests, the behaviour to pin down covers a few transitions. Entering Insert should enable the company and operation-type controls. Entering Edit should disable them. Edit should call the release check and cancel the payables dataset on failure. BeforeEdit on a service NF with the location flag set should enable the location buttons and colour the edits clInfoBk, and clBtnFace when the flag is off. Existing tests should pass unchanged apart from how the editor is constructed.